Asking for the exactly rounded cost (E[round(c · games)]) only works for fairly short attempts. Past a limit (about 144700 games for c = 1.604, 28100 for c = 1.563), the figures quietly fall back to c · E[games]. They then look the same as figures where rounding was never asked for. I want exact rounding to cover much longer attempts, such as setting index 5 with BIG ends of about 500 and up. Where it truly cannot be worked out, the figures should say plainly that it was requested but out of reach.

Today, CostRounding::Exact costs one solve per residue of the rounding's period (250 games, or 1000 for index 5). The result is exact only for attempts shorter than roundingExactBelowGames. It is taken only when roundingErrorBound is at most largestRoundingError. Otherwise the figures keep the unrounded cost and report it through costRounding alone. A caller then cannot tell "not requested" from "requested but beyond what the method reaches", and long attempts hit that fallback routinely.

I plan two fixes. First, for long attempts, derive the rounded cost from the law of the attempt's games. For the period-based route, solve per pair of conjugate roots a block at a time; the complex-block multiply and the per-lane get/set support this. Second, I would rather not overload costRounding with a third meaning, so I add a separate bool, roundingBeyondReach. It marks the remaining cases where the cost stays c · E[games]. One case is a REG end above the BIG end + 1 with attempts that outlast the rounding's period. The other is a law of the games longer than its tables.

The enum comment needs rewriting to point at rounded_cost.h and at the new flag. Whatever builds or prints AttemptFigures probably needs a look so the flag is carried through. For tests, the forward propagation should also return P(games = g). Then the computed law and the rounded cost can be checked against it on the boosted machine. Benchmarks should cover index 5 with a BIG end of 0 (REG end 250) and with a BIG end of 1000 (REG end 300).